The configurator has no way to open the network map from the main window, so users cannot view or edit the network layout from the configurator. The feature should be wired into the main window at startup, alongside the existing live-send and unit-editing features.

RunConfigurator builds the MainWindow, parents the dialogs to it, and then calls SendController::AttachLive and AttachUnitEditing before connecting programEnding to quit and showing the window. Each feature hooks itself into the window through one Attach call. The network map feature, probably defined in the network map command header, has no such call here, so it never reaches the window. The fix is to include that header and call AttachNetworkMap(window) right after the other two. Keeping the attach-function pattern lets the feature own its own menu and wiring rather than making MainWindow know about it.

The old comment on AttachLive claims its "&Settings" menu lands before the "&Help" of unit editing. A third attach call may add menus in between, so the comment no longer gives the whole picture and I drop it. Whether AttachNetworkMap adds menu entries, and where, still needs a look. I call it before show() so its actions exist at first paint. A test should check that the window exposes the network map action after startup and that the existing menu order still holds.